The icon handling in TApplication and TForm is copy-pasted. Each loads the big and small icon from a resource, pushes them to the window and keeps them alive, and TForm also reapplies them when its handle is created. The copies have already drifted slightly. One shared piece of icon logic is wanted so fixes land everywhere at once.

Today both SetIconResource methods do the same steps:
- call LoadImageW twice, sized by the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics;
- return false only when both loads fail;
- send WM_SETICON for ICON_BIG and ICON_SMALL if a window exists;
- then move the results into the icon_big_ and icon_small_ UniqueHicon members.

TForm::HandleCreated repeats the sending step, but it skips null icons there, while the setters send whatever they got. I want a small value type that owns the pair. It should load both icons, report whether at least one loaded, and apply them to an HWND. Each class then holds one icons_ member instead of two handles. A free helper taking two UniqueHicon references would remove less duplication and keep the paired members.

The ordering matters. The new set must be applied to the window before the assignment frees the old icons, so the window never holds a destroyed handle. If loading fails, the existing icons must stay untouched.

Tests should check three things. A failed load returns false and keeps the current icons. Icons set before the handle exists appear once it is created. Replacing icons never frees ones still attached. I also need to look at whether TApplication applies its stored icons when its own handle is created.